Verifying an offsite upload costs too much. After rclone uploads a file, we read the whole local file again to hash it ourselves, and ask the remote for its hash. The remote folder listing also waits for the upload to finish. Verification should rely on the hash check rclone already logs during the upload, and the listing should run alongside the upload.

Today the offsite code hashes the local file with OpenSSL in `LocalHash`, one megabyte at a time, and fetches size and hash through `lsf --hash`. For a big archive that is a second full read. rclone already compares hashes after an upload, and its JSON log names the source object with a line like "md5 = <hex> OK". Parsing that line (the caller's `HashChecked`) leaves only a size lookup. But `Transfer` only keeps the non-stats lines in `sErrors`, to feed `Explain`. So `Result` needs a `Log` field holding them. When the two sides share no hash there is no such line, and the caller gets "".

To overlap the folder listing with the upload, I want a command I can start now and collect later. I pull the spawning out of `Execute` into `Spawn` so both paths share it. Pipes would not work here: nobody reads them while the upload runs, so a long listing would block once the pipe buffer fills. Instead I use `memfd_create` files and read them back in `Wait`. Failure to create them or to spawn goes into `m_done.Reason`. If the object is never waited for, the destructor stops the child. `Wait` has to let events run and stop the child on abort. Tests should cover these cases:
- `Log` excludes stats lines.
- A large background output completes.
- A background command that is never waited for gets stopped.
- A missing rclone gives the "not installed" reason.